Building the export preview for a large list of distinct paths is slow whenever slashes are converted or the drive is stripped. Each line is converted on its own and then checked for duplicates, even in cases where no two lines can become equal. That work should be skipped in those cases, so big exports preview quickly, with the same output as before.

Today ExportTextFacts records which slash bytes and slash runs the buffer holds, and SlashesChange says whether converting to a style changes any line. BuildExportPreview returns the lines, shared, only when nothing changes. In every other case it goes through the general path of converting each line and looking it up, because a conversion could make two lines equal. That cannot happen in two cases. The first is when the conversion only swaps one slash byte for the other and no line already holds the target byte or a run that would collapse; I express this as SlashesSwapOnly. The second is when every line starts with the same drive letter and colon, ignoring case, so cutting those two bytes keeps distinct lines distinct.

The builder needs to know the shared drive without rescanning, so the facts carry oneDrive, plus drivesNoted. NoteDrive compares each line's drive against the first one and sets oneDrive to 0 once any line differs. This only holds if NoteDrive is called for every line or for none, so the form's AddExportLine must call it next to Scan. Probably other places that fill the facts need a look too. An empty buffer or a line with no drive gives 0. Tests should check that the fast path matches the general path for mixed drives, mixed case, lines already holding the target slash, and doubled slashes.